The safe file writer can still rewrite a file in place when its folder takes no new file. Room is claimed first, but a failure after that can leave a mix of old and new contents, which is what the writer exists to prevent. Such a folder should simply be refused, with the old file left untouched. Saving onto a file system that keeps no permissions, such as vfat or some network and FUSE mounts, should still succeed. When the new file ends up more open than the old one, the user should be told. Front ends need a way to show these messages.

Today `SafeWriteOptions` has `inPlaceWhenFolderIsLocked`. When it is set and the folder cannot take a new file, the writer switches to `Mode::InPlace`. Callers then use `reserve()` to claim room before the old bytes are touched, and `written_` tracks how far the rewrite has got. `writesInPlace()` lets a caller ask which path it is on. Reserving space only guards against a full disk. An I/O error, a crash or a kill halfway through still leaves a file that is neither old nor new. No amount of care inside that mode makes it all-or-nothing. So I would rather drop the mode entirely than keep an escape hatch that breaks the header's own promise. The enum shrinks to `Unnamed`, `Named` and `Direct`, and the option, `reserve()`, `writesInPlace()` and `written_` all go.

Any caller that sets the option or calls `reserve()` or `writesInPlace()` has to change. `saveResultsFile` probably does, and its comment must stop promising an in-place rewrite and say that a locked folder is refused with the old file as it was.

The permission-less file system case needs a different answer. Such a file system gives every file its own mode and refuses changes to it. Failing the save there is unhelpful, because the contents are fine. So the writer should carry on without the old permissions and record a message in a new `note_` member, to be handed over once the file is saved. It should only speak up when the resulting mode is more open than the old one, since a file that ends up tighter tells the user nothing worth knowing. To get the message out without throwing, I add a plain function-pointer handler, `WriterNoteHandler`, which takes the path and the note. It writes to standard error by default. `replaceWriterNoteHandler` returns the previous handler so tests and front ends can restore it.

Tests should make `fchmod` fail after forcing a wider mode and check that exactly one note arrives. They should check that no note arrives when the new mode is no wider than the old. They should cover a read-only folder, where the save is refused and the old bytes are intact. They should also run a file system without O_TMPFILE, so the named temporary path is exercised.